RDM discovery does nothing useful today. Running it prints "RDM Discovery: Starting..", checks that a widget is attached, and then reports " Error: RDM discovery is not available in this build". RDM fixtures on the line are never found. Fixtures of registered families never get identifiers, and lamp fixtures from the Tarvo discovery are never matched to their RDM counterparts.

The wanted outcome is a working discovery. It should search the line for RDM fixtures and identify and adopt family fixtures. It should merge duplicate lamp entries and read each fixture's standard parameters. Tests and simulations also need to point the shared protocol engine at their own simulated line.

Right now `Discover` is a stub. It reports the start, bails out with an error when `linkProvider_` is empty or yields no link, and otherwise reports that discovery is unavailable. The transaction machinery is real but built only for ordinary GET/SET exchanges. `SendRequest` assembles the packet inline: start codes, destination and controller UIDs, port, sub-device, command class, PID and data, then stamps the transaction number. The engine is a process-wide instance from `Instance()`, and I see no setter for its link provider in the class. So a test cannot aim it at a simulated far end and then hand it back to `DefaultRdmLink`.

I am writing the whole discovery sequence into `Discover` and documenting it in the header, because the caller depends on its contract. First it broadcasts DISC_UN_MUTE and searches the UID range. In production mode the search only goes up to kEstaManufacturerId:00000002, which covers the fixtures that have no identifiers yet. Next it queries each RDM fixture for DEVICE_INFO, model description and identify. A fixture whose model text names a registered family is swapped for that family's object. That object must answer its graphics-engine identity or it is dropped, and it gets new identifiers from UniqueIdGenerator if it has none. Then matching lamp fixtures (protocol type 0) are merged into their RDM twin, and `UpdateDeviceInformation` runs on every RDM fixture. The result comes back in the reverse of the post-search order, owned by the caller, with every fixture left muted.

Discovery packets do not fit `SendRequest`. A DISC_UNIQUE_BRANCH answer may be several responders colliding, and I only need to know that something answered, not decode it. A broadcast un-mute expects no reply at all. Forcing these through `CheckReply` would be wrong. I am therefore factoring the packet assembly out of `SendRequest` into a private `BuildRequest` that both paths share. That keeps one source for the header layout and transaction numbering. The link lookup becomes a small `Link()` helper. `SearchRange`, `DiscoveryUniqueBranch`, `DiscoveryMute` and `DiscoveryUnMute` are virtual, so a test double can drive the binary search without a wire. `SearchRange` returns false, as every branch of the search does, so both halves of every answering range get searched.

The timing and size details go into named constants:
- the branch reply buffer is 63 bytes, since an answer is 24 encoded bytes and the widget should be offered its longest single message;
- the reply is read only after the tick count has moved past 60 ms, hence the 61 ms wait;
- responders get 501 ms to settle after the broadcast un-mute;
- a mute acknowledgement gets 8 bytes of room, covering the 2-byte control field and the 6-byte binding UID of multi-port responders.

A branch with no widget, an unsendable request or silence returns false and writes no message. A NACKed mute or un-mute writes the " Device 0x%1 Failed …: Nack Error %2!" text.

The `Hex` helper is duplicated as anonymous-namespace copies in two source files, alongside `Report` and `TextAnswer`, and discovery needs them too. I am moving them into a shared `RdmText.h` instead of adding a third copy. I also want to check whether the simulator's `OnDmxFrame` parameter named `slots` can clash with Qt's macro once more headers meet. Renaming it to `frame` costs nothing.

Tests should run against a simulated far end installed with `SetLinkProvider` and restored afterwards. They should pin down:
- the reversed result order;
- the production-mode upper bound;
- that family fixtures failing the identity query are left out and the others receive identifiers;
- that lamp entries merge into their RDM counterparts;
- the exact NACK messages;
- false returns without a link;
- that transaction numbers keep counting up across discovery and ordinary requests.